The receive loop costs more per wakeup than it needs to. Every time frames are taken from the CAN socket, it reads both the real-time and the steady clock to stamp them. It also asks the kernel for the socket's drop count before each further read or peek, even when only one or two frames are waiting and nothing can have been dropped. At high frame rates with small batches, these extra system calls add up.

The receive path should make far fewer of them. Frame stamps must stay the same, stay monotonic, and survive the real-time clock being set. Loss marks must still fall exactly before the gaps.

Today `ReadLoop` reads `steady_clock::now()` and `CLOCK_REALTIME` after every `gaps.Take` call. It hands both to `BoardStamp` for each frame. `BoardStamp` turns the kernel's real-time arrival into 100 µs units since the board started. It clamps the result so it is never after now, never before the start, and never before the previous stamp. In `RxGaps::Take`, once it holds any frames, it calls `socket.Drops()` before every further `Read`, and again before the `Peek` when the batch is full. That is one or more extra kernel queries per wakeup, on top of the reads themselves.

For the stamps, the difference between the two clocks barely moves, so reading both per batch is wasted. I want a small stateful stamper that holds a "tie": both clocks read together, plus the arrival that caused the read. In between, it applies that difference to each arrival. It reads again in three cases: once a second of arrivals has passed since the tie, when an arrival goes back before the newest one (the real-time clock was set), and when the kernel gave no time at all, where "now" is the only answer. The reader comes in as a function returning the real time and the time since start, so a test can count calls and script the values. I keep the previous-stamp floor and the start floor. The old "never after now" clamp can't hold without reading now. The once-a-second re-tie bounds how far a drift can carry.

For the drop queries, the key fact is the buffer size. Right after the newest frame, the socket held at most the frames read since it was last found empty. If that run is below the fewest frames that fill the receive buffer, no frame can have been dropped there. So `RxGaps` takes a fill count and tracks the run. It only falls back to the old before-the-look logic while the run has reached fill. `KernelRxSocket::Fill` derives it from `SO_RCVBUF` over a generous per-frame size. That size is 4096, against 768 bytes per frame observed, so it errs low. Its floor is 1, including when `getsockopt` fails, and fill 1 makes it behave exactly as before. Erring low only costs extra queries, never a missed loss.

The run resets only when the socket was actually seen empty: a short read, or a failed peek or read in the slow path. A full batch leaves the run counting, because more may still wait. The burst that arrives right after an empty read is the case to pin. The run starts at zero there, and if the burst exceeds the buffer, the drop must still be caught.

Callers change too. `ReadLoop` builds `RxGaps` with `socket.Fill()` and the stamper with a lambda over `start_`. Outside the stamper, it now only reads the steady clock when a loss needs its time. The test socket's capacity becomes the fill, which is the tightest honest value.

Tests need two things. First, a script with capacity 3 that goes quiet over several empty reads and then bursts 4, run across all phases, so loss marks still land exactly before each gap. Second, a table for the stamper that checks each stamp and the cumulative read count. The first arrival reads once and reflects its 50 ms wait. A later one within the second reads nothing. One a second on re-reads. A backwards arrival re-reads, and so does a missing time. A stamp that would fall behind is held at the previous one. A separate stamper checks that an arrival before the board's start gives 0.